Every short-lived context, such as the one a run opens for each screen, opens the store file again and reads its schema. That is most of the cost of a short read. Contexts created one after another should reuse an already open connection to the current store. An idle connection must never hold a lock or keep unsaved changes. It must never be handed out once the stores have changed.

Today the Coordinator tracks the store list and a generation counter. Each Context opens its own Connection on first use and drops it in its destructor, which rolls back anything unsaved. I want the coordinator to hold a small pool of idle connections, each tagged with the generation it was opened under. Contexts give their connection back to the pool when they end and take one from it before opening a new file. Keeping the pool in the coordinator, rather than in some static per path, ties it to the coordinator's generation and its lifetime. The pool gets its own idleMutex_, separate from mutex_, so giving back and taking never contend with store lookups. Closing a connection is done outside the lock. In the header I forward-declare Connection and move the destructor out of line, because a vector of unique_ptr to an incomplete type needs the destructor defined where Connection is complete.

Edge cases come first. A returned connection must first end any open transaction and any statement left half read; if it cannot, it is closed rather than kept. The generation can move between that check and the insert, so I check it again under the lock. Taking a connection also checks against the current generation. addStore and removeStores empty the pool after they bump the generation, outside mutex_. The pool stays small (two), since each connection holds a file handle and a page cache. The test should confirm three things for a connection left at rest, mid-transaction, or mid-statement. Another program can write the file at once while that connection is idle. The same connection comes back from the pool. It sees the other program's row but not the unsaved one.